The card-editor benchmark reports only one figure for a move to the next card. That figure lumps together the validation gate and the dataset's step with the refresh of the window (details, sanctions, every page). When it gets slower, nobody can tell which part is to blame. The benchmark should also report the time of each part on its own, beside the total.

Today the benchmark times the whole move and keeps the best of three runs as `best`, a per-move figure in seconds. It then prints card_editor_next in milliseconds, along with the move count and the card counts, and after that the gate refusals. The move combines stac->KontrolRec(0) with card.Next(), and Next sets off the refresh. To split the figure, I add a second loop of three runs after the existing one. Each run resets with card.First(). It times n calls of the gate alone on the first card, then resets again and times n bare card.Next() calls. Both keep the minimum per-move time, the same way `best` does, so the three figures compare like for like.

Timing the gate on a single card repeatedly is a simplification, since it skips any cost that differs from card to card, but it is cheap and steady. The bare Next loop may run off the end of the range if n exceeds the record count; Next probably just stops at the last record, and that needs a look. The sub-figures go on an indented line under the main one so the existing output lines and their order stay as they are. The header comment needs the matching note.